Blowfish throughput is behind where it should be. In CBC decryption the multi-block path is held back by the compiler's vectorisation of the lane table look-ups. CBC encryption goes through the generic per-block path instead of a Blowfish-specific one. Both CBC directions should be faster without changing any output, because Blowfish is a common choice for bulk data.

DecryptBlocks runs CryptBytes<kParallelBlocks, true> over a group of independent blocks. With the tree vectoriser on, the compiler packs the lanes into SSE registers. Each S-box look-up then has to be extracted and reinserted through shuffles, so the lanes end up serialised and slower than plain scalar code. I'll mark that function no-tree-vectorize and leave a comment explaining why, so nobody removes it as noise. With scalar lanes, a wider batch gives the out-of-order core more independent work to overlap, so I'm raising kParallelBlocks from 4 to 8 in the header. Because gnu::optimize is GCC-specific, I should check how other compilers treat the attribute.

CBC encryption can't run in parallel, since each block depends on the previous ciphertext. What it can avoid is round-tripping the chaining value through memory. EncryptBlocksCBC loads cv once as two big-endian words, XORs in each plaintext block, and runs Crypt<1, false> on the words. It stores each ciphertext block and writes the final state back to cv. When blocks is zero, cv is simply rewritten unchanged. BlockCipherModes probably needs to pick up this hook, and I should confirm that. Tests should compare CBC output and the returned cv against the oracle and against the per-block path, across several block counts including zero and one. They should also check that decryption with the new batch of 8 handles tail blocks correctly.